Numbers typed into the editable drop-down lists are not reliably kept. The autoscroll rate, trigger and capture values, baud rates, the event filter and the waveform data type should all keep what the user types: the field shows it after focus leaves, and the setting holds that number.

The autoscroll rate combo box is set up the same way as the other editable lists across the app. Each one is made editable and given the NoInsert policy by hand, and the waveform data type list only calls setEditable. None of these setups decides what should happen to typed text when the field loses focus. A new test checks that typed numbers are both stored and shown after Tab, and it probably fails because these per-list setups don't commit the text consistently.

Rather than patching each list on its own, I'll put the editable setup in one shared helper, MakeTypedList, in a new cqlmzyvTypedList header. Each site will call it in place of its own setEditable and setInsertPolicy lines. In the capture controls' MakeList, only the editable branch calls it. The autoscroll list still starts with its items and the edit text "1". The test should type a value, press Tab, and then check both the visible text and the stored setting.